The solver keeps its state values in a private array of its own. Kernels read every other value from the bench top's value arena, but they have to reach states through the solver. I want the bench top to be able to give the solver storage for its states, such as the tail of its value arena, so states are read like any other value. A solver built without such storage must behave as it does today.

A second problem: when an evaluation during a step throws, the step is left half done. A throw must roll the step back, just as a failed evaluation does.

Today KSolver holds its states in a std::vector<double> x_, sized to maxOrder and zeroed in the constructor. States() and the stage-advance code read it through x_.data(). To let the bench top lend its arena tail, I make x_ a raw pointer. The constructor gets an optional stateStorage argument that defaults to nullptr. When no storage is given, a new ownStates_ vector holds the states and x_ points into it. Either way I zero maxOrder doubles with fill_n, so borrowed storage starts in the same state the owned vector does. The caller owns borrowed storage and must keep it alive for the solver's whole life. It must also be at least maxOrder long. That contract goes in the header comment. Callers that pass x_.begin(), x_.data() or the vector itself need changing, which includes Step's copy into start_ and the AdvanceToStage functions.

In the same pass I pull the four ComputeAll calls and their stage updates into EvaluateStages, which returns false on failure or stop. Step wraps that call in a try block. On any exception it calls DiscardStep and rethrows, so the run loop still reports the error but no half step is left behind. Tests should cover three things. A solver with external storage writes its states into that storage. One without storage still runs, for example a RunUntil on a small test model. After a throw in the middle of a step, the states are restored to their values at the start of the step.